On PostgreSQL, every write runs at SERIALIZABLE. Simultaneous writes that already enforce their own rules in their statements, such as using one refresh token or registering one phone, collide and get run again. Such writes should run at a lighter isolation level. Exactly one of them should still win, and the rest should get their ordinary refusal, never a 500.

Right now runWrite on Postgres leases a connection and opens every transaction with BEGIN ISOLATION LEVEL SERIALIZABLE. It runs the job, commits, and retries while the deadline allows when the server reports a serialization conflict. That costs retries for statements that are already correct under weaker isolation. Examples are an UPDATE whose WHERE checks a version or "not used yet" with changes() checked afterwards, INSERT … ON CONFLICT, and locking a row by UPDATE before reading the rows that depend on it. I'll give runWrite a readCommitted flag that picks the BEGIN text, and default it to false in the header so plain write stays SERIALIZABLE. A separate writeCommitted template in the header passes true. SQLite ignores the flag because it has a single writer.

The retry loop stays as it is. At READ COMMITTED the only reason it should probably fire is a deadlock. The callers moved over (notices, volumes, probably tokens and registration) still need checking that they keep their invariants in their statements. The test should fire simultaneous refresh-token uses and phone registrations across two instances. It should expect exactly one 200 and every other reply to be 401 or 409 respectively.